The command-line tool offers no way to restructure a data file's field definitions, check an IBAN, list the holidays for a year, or show a field's choice list. Users need these as commands: restructure, iban, holidays and choices, each listed in the usage output.

The dispatcher works from a constant table, kCommands. Each entry pairs a command name with a run function that takes the argument list, plus a one-line usage string. Other areas are already wired in this way, for example export and the barcode commands, each declared near the top. The new features probably live in other source files, so I declare runRestructure, runIban, runHolidays and runChoices next to the existing declarations, under a short comment grouping them. Then I add one table entry for each.

I keep to the table rather than adding special-case parsing in main. That way usage() and lookup pick the new commands up with no other change. The usage strings use the same Dutch placeholders as the rest (BESTAND, UIT, JAAR, TEKST). I still need to check that each run function exists with the matching signature, or linking fails. A test should call each name with no arguments and confirm it reaches its handler instead of being rejected as an unknown command. It should also confirm that usage lists all four.